The two condominium editors, the multi-cabinet one and the 32-extension one, each build their own flexible-numbering page, extension-password page, digit-only input fields, flash-time spin box and system-password check. The 32-extension editor even keeps private copies of the digit and flash helpers. Because the code is duplicated, a fix or wording change in one editor can silently miss the other. The two pages, the helpers and the system-password validation, including its refusal messages, should exist once and be shared by both editors. The user-visible behaviour of each editor should stay exactly as it is today.

Right now `criaPaginas` in `TTFrmProgramacaoCondominio32` assembles the flexible-number page and the password page inline. Each is a `TPaginaPorPosicao` with a 120×46 group, a digit field made by `campoDigitosCond32` (6 digits for `edtFlexRamal`, 4 for `edtSenha`), and a `defineCampo` binding to `NumFlexivel` or `NumSenha`. The "Gerar numeração" button is placed by hand at the right edge of the flexible page. The flash page uses `campoDigitosCond32` and `setasFlashCond32`, two local helpers in the pages file that duplicate what the multi-cabinet editor does. `verificaAlteroSenha_AlteracaoNaoConfere` holds its own copy of the system-password rules and its own three message constants, and the multi-cabinet editor carries the same three strings.

The root problem is duplication across two editors that are meant to behave identically on these pages. I'll move the flexible and password pages into shared page classes under ui/paginas. I'll also move the digit-field and flash-spin helpers into a shared header and the password rules into one shared check. Then this editor only creates the pages and wires the generator button, which it gets from the flexible page, to `chamaGerador`. I could instead hoist just the helpers and leave the pages inline. But the page layout, field names and bindings are exactly the part most likely to drift, so sharing whole pages is the better cut. The flash page stays a `TPaginaPorPosicao` here and only switches to the shared helpers.

The password check needs the most care. Today it resets `fSenhaAlterada` to false first, then checks in order: an empty password is refused, fewer than 4 characters is refused, a password equal to `TPortas::shell().senhaSistema()` is accepted without change, and a password that differs from the confirmation field is refused. Only on the last path does it record `fSenhaPendente` and set `fSenhaAlterada`. The shared check will take the typed password, the confirmation text, the current system password and the altered flag by reference. It returns an optional refusal message. It must keep that exact order and must leave the flag false on every path except an accepted change. Otherwise a stale true from an earlier attempt could let `fSenhaPendente` be overwritten. The caller keeps its side effects: showing the general page, setting `fIndexAtualizacaoPrimario`/`Secundario` and notifying. After a successful check it copies the password into `fSenhaPendente` only when the flag is set.

The remaining consequences follow from that. The three message constants leave both editors' headers, and any outside reference to `msgSenhaBranco` and the others needs to be found and pointed at the shared ones. In the pages file, the individual page's flash member probably collides with a free `setasFlash`, so that call needs qualifying with `::`. The general page will hold the shared system-password widget instead of building its group by hand.

I also need to check that the shared pages keep the object names `btnCONDgerarProgramacao`, `edtFlexRamal` and `edtSenha`, the group names, and the 6- and 4-digit limits. Cloning, comparison or other lookups may depend on those names. The button geometry should stay where it was relative to the page width.

Tests should cover each path of the system-password check: empty, three digits, unchanged, mismatched confirmation and accepted change. Each should pin the exact message text and the altered flag, including the case where the flag was already true before a refusing call. A widget test should confirm both editors produce pages with the same object names and digit limits, and that clicking the generator button still reaches `chamaGerador`.